A PLC connected by USB appears as a serial device file, but the serial layer can only find COM ports by number. It cannot locate a USB port, and it cannot tell that a line's far end has gone (for example a cable unplugged) unless it reads from the line. Users need the USB device found the same way COM ports are found, through an environment setting, then comports.ini, then a default. Code also needs a way to check for a dropped line without consuming data.

Today com_port_path looks up a COM number in three places: the environment, the [Ports] section of comports.ini in the config directory, and finally a /dev/ttyS default. I give USB the same order. PLCSUITE_USB comes first, then the key USB in that same file and section, then /dev/ttyACM0. An empty value in the environment or the file falls through to the next step. Before reading the file I still check that the config directory is trusted, and any read error is passed back. This reuses the existing map file, so users do not learn a new one.

For hang-up, I poll the descriptor with a zero timeout and report POLLHUP, POLLERR or POLLNVAL. A failed poll also counts as hung up. A closed port, with fd_ below zero, counts as hung up as well. Pending data alone must not count, because a read would consume it. The tests cover each fallback step of the lookup and unset PLCSUITE_USB afterwards. On a pty they cover no hang-up before and after data arrives, hang-up after the peer closes, and hang-up after the port itself is closed.